In the printed report, the model drawing and the stress and deflection diagrams below it are each scaled to fit their own height. Because they have different heights, they can end up at different horizontal scales, so supports, loads and diagram peaks do not line up vertically on the page. All three report drawings should share one horizontal scale so they can be read against each other.

Right now TRaport::UmiescRysunek sizes the print image from the drawing's own height h and calls the driver. The scale setup then picks Skala from that picture's usable height and from the width over the beam length. Every drawing has the same width, kSzerokoscRysunku, so the width limit is common to all of them. The height limit is not: the model (kWysokoscModelu) and the diagrams (kWysokoscWykresu, 55 mm) differ, so whenever height is the binding limit the horizontal scales diverge. I could compute one scale up front and pass it to each view. But UstawSkale already owns the logic, so I'd rather tell it the height of the lowest member of the shared set, std::min of the two heights converted to printer dots. It can then reduce its usable height by the difference and take the smaller scale. The width check still comes after that and stays common.

The setting has to apply only while the report drives a drawing. I set m_.WysokoscWspolnejSkali just before the call and clear it to 0 just after, so screen drawings keep scaling to their own height. If OdtworzObrazWydruku fails, I return before setting it. UstawSkale ignores the value when it is not below the picture's own height, so the lowest picture is unaffected. std::min in a constexpr needs the algorithm header. A test should check that the model and both diagrams get the same Skala in the report, whichever limit binds, and that on-screen scaling is unchanged.